The card-counter test compares the model's marks against a fresh read after every individual event batch. Some game families now pace one action's events in groups, each shown against the final table, so mid-action comparisons fail spuriously. The comparison should happen only once an action is fully shown.

Right now the test host's event handler calls model.update with the session's rules, the current table and the events, bumps updates, and then immediately runs check(). That builds a fresh CardCounterModel, compares marks for codes 1 through 208, and records the first differing card in mismatch. When a family's step delivers an action's events in several groups, every group is handled against the final table. After an early group the incremental model has not yet seen the remaining events, but the fresh read already reflects them, so the check reports a mismatch that is not a real bug.

I will drop the call from the event handler and make check() public so the test can call it itself. The test loop calls host.check() after playMove and the occasional undo that runs when step % 7 == 6, just before the ASSERT_EQ on mismatch. That means the marks get compared once per step, after the whole action has been applied, including undo. readAll stays private. The test still pins down that every game's marks match a fresh read after each step.